The source files do not follow one formatting style. Include blocks are in no set order and sometimes mix the project's own headers out of sequence. Access specifiers sit at column zero in some classes. Some lines run far past a normal width, and trailing comments are aligned by hand with uneven spacing. I want this benchmark file, like the rest of the tree, brought to one consistent layout, so diffs stay small and reviews deal with substance rather than whitespace. Behaviour must not change at all.

Right now this benchmark file lists its includes with the project headers out of order: the core store, clock and atomic-file headers come after the feed headers. The three small test doubles, NullObserver, NoSleep and NullStoreObserver, put `public:` flush left. The CP932 name-filling loop in `record` keeps its `for` header and its `r.replace` call on one very long line, and the comment after `kRaces` has three spaces before it. Nothing here is wrong functionally. It is only inconsistent with the layout I want across the tree, and the other test and CLI files I'm touching have the same problems.

I'm going to apply the one mechanical style everywhere rather than hand-edit each case, so the result can be reproduced and checked later. That style sorts includes alphabetically within their block, which puts the `core/...` headers before `feed/...`. It indents access specifiers by two spaces, wraps lines that exceed the width limit, and uses two spaces before a trailing comment. In this file, the loop body goes on its own indented line with no braces added, so the statement's meaning stays the same. The byte string literal must stay exactly as it is, since splitting or re-escaping it would change the records. I won't touch it beyond moving the line.

Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still compiles and the benchmark and tests behave as before. The record contents and counts stay the same, 120 races with 16 runners each. No new test is needed, because only layout changes.